The main window and its file dialogs reach the desktop (error boxes, file choosers, the serial device list) through a process-wide accessor that tests swap with a setter. There is also a global Form1 pointer. Tests cannot simply construct a window against a fake desktop, and hidden global state leaks between them. The window should be handed the desktop it works with, with no swapping.

Right now runApplication builds a TForm1 with no arguments. TForm1, FileDialog and the error path all call the global desktop(). reportError lives in application.cpp and is called from HandlerScope's destructor in eventguard.cpp, which is why eventguard depends on application.h. Tests call setDesktop(&fake) and later setDesktop(nullptr). Form1 is a global that the window sets in its constructor. I want Desktop passed by reference. runApplication takes an optional Desktop*, and when it is null it uses a SystemDesktop it owns, made after the QApplication. That object gets its window through setWindow(&form) so dialogs can parent correctly. TForm1 stores m_desktop and hands it to both FileDialogs and to the PortLink lambda. Form1 goes away.

The awkward part is errors that escape handlers. HandlerScope fires from inside toolkit dispatch, which has no window context. So I keep one process-wide hook, an ErrorReport callback. The window installs it in its constructor and clears it in its destructor. With no hook set, the text goes to stderr. I move errorText into eventguard so both places turn an exception into text the same way. Then eventguard no longer needs application.h.

The catch in runApplication now calls desktop.errorBox directly. Test fixtures construct TForm1(desk), and the toolkit tests set the report hook instead of a desktop. A test should pin that a handler error reaches the fake desktop's errors().